When a profile rename is given an empty name, the warning box always has the Chinese caption "警告!", whatever language the window uses. Users of other languages see a foreign caption. The caption should follow the window's language, for example "Warning!" in English.

Right now CProfileNameDlg builds the empty-name warning from two sources. The message text comes from the language table as entry 147, so it is translated. The caption is a hard-coded char16_t literal, kWarningCaption. That is why the caption stays Chinese in every language. The fix is to look the caption up in the language table too, under its own entry, kEmptyNameCaption = 480. I use a numbered entry like kEmptyNameText and do not keep a per-language literal in the dialog, so the table stays the only source of translations. Entry 480 probably has to exist in every language file, with "Warning!" in English and "警告!" in Chinese. Those files still need a check.

In the ProfileMenu rename test, the expected caption becomes "Warning!" in the window's language. The test still checks that the message equals language(147), that the owner is CEditProfileDlg, and the order in which the modals run. It should pin down that the caption is translated and is no longer a fixed string.